Today the reader program only isolates reading and test-loading a module: a damaged file that crashes or hangs a decoding library during actual playback still takes the whole player down with it, because playing happens inside the player itself. I want playback of modules from the outside libraries to run in a separate process too. That way a crash or hang while playing costs only that process, and the player can report it and keep running. The player's fault-injection tests need to be able to make that playing process crash or hang on marked files, just as they already can for the reader.

The reader's main takes a mode, optional --scan, and a path after "--", and accepts only read, try or plays. Before acting on the file it calls a local failOnMark. That helper does nothing unless TARNOLUX_READER_FAULTS is set. When it is set, it aborts on files starting with "READER-CRASH" and sleeps forever on files starting with "READER-HANG", which is how the player's tests fake a broken library. The crash protection only covers reading. Playback itself still runs inside the player's process.

I'll add a fourth mode, "play", with an optional --nosound. It hands off to a playback server that answers requests on standard input. Checking for it is the first thing done after argument parsing, so the existing path check doesn't apply: play needs no file. The usage text should list the new form. The server runs a modplayer and loads files through it, and the tests must be able to make it crash or hang on marked files as well. So the fault helper can't stay private to this file. I'll move it into the module-reading code as failOnTestMark and declare it in its header. Main calls it for the read, try and plays modes, and the server calls it just before loading, after the path arrives. The includes that only the helper used (chrono, cstdlib, cstring, fstream, thread) leave this file, and cstdlib, fstream and thread move with it.

A lot also changes outside this file. The controller has to route loads into a playback process, keep a spare process ready, and record crash verdicts per file stamp so the same file isn't retried with that back end. A test should pin down that with the fault variable set, a "READER-CRASH" file loaded in play mode kills only the playback process. The player should then report it once through takePlaybackFailure and keep running. A test should also pin down that read, try and plays behave exactly as before.